Stitching a long 360° video today is one run over the whole clip in a single process. There is no way to split a clip into pieces, stitch those separately (for example on several workers at once), and then join the results into one file. What's wanted is the ability to stitch a stretch of a clip on its own, as video only, and then join the finished pieces into one output. That output should carry the input's sound and other streams, its metadata and the spherical tagging, just as one whole-clip run would write them. A bad or mismatched piece should give a clear one-line error and leave no output behind.

Right now VideoRun::run builds one ClipCut from --start, --duration and --frames. It then opens the input, sets up the muxer with the stitched video stream and walks every other stream of the demuxer inline. Matroska attachments that have a filename are copied. Cover pictures and other attachments are left out with a note. Anything muxer.addCopy accepts is routed through reader.route, and anything it refuses gets a "files cannot hold it" note. The run always installs a SignalWatch, and the progress bar counts expectedFrames for the cut. None of this lets a run stand for a part of a clip.

To support parts, a VideoJob can carry an optional ClipPart with fromTick, toTick and expected frames. When it does, I replace the user's cut with a tick-based cut: hasStart set, fromTick and toTick from the part. The ClipReader side now understands ticks in the stream's time base and seeks to the key frame at or before fromTick. Progress uses the part's frame count. A part is video alone, so the other streams must not be copied into it. Sound goes in once, at the join, where it can be interleaved against the whole timeline instead of being cut at part boundaries. Once the file is committed, I fill job.written with the frames encoded and reader.shiftTicks(), so the joiner knows how far each part's timestamps sit behind the clip's. watchSignals lets a host running several parts in one process leave signal handling to itself. So the watch becomes an optional that is only emplaced when asked.

The other-stream loop is needed both in the run and in the joiner. Copying it would leave two places to keep in step on attachment and cover rules. Instead I pull it into addOtherStreams, which returns routes, a copied count and notes, and touches neither the reader nor the progress bar. The run applies the routes and prints the notes. The joiner builds a route table from the same result and sets AVDISCARD_ALL on everything unrouted, including the input's own video, so it is never even read.

joinParts opens the input for its streams and metadata and opens the first part as the reference. It copies that part's video stream into the muxer. It then sets avg_frame_rate from the source, replaces the metadata with just the input's language, marks the stream equirectangular and copies the display matrix. After the header it merges two packet sources in decoding-time order. One is the input's routed packets. The other is the parts in turn, each shifted by its shiftTicks rescaled from the input's video time base into the part's time base.

Edge cases: an empty parts list throws at once. A later part must match the first's codec, size, pixel format and extradata byte for byte, or the joined stream could not be decoded as one. Picture dts must rise strictly across part boundaries, otherwise the part "does not follow the part before it". Packets with no dts fall back to pts, and to 0 when both are missing. Since the output goes through PendingFile and only commits at the end, any throw leaves nothing behind. refuseExisting is checked before any work starts.

Tests should cover several things. Joining parts of a clip should give the same frame count and copied streams as a whole run, and keep the audio intact. A part encoded with different settings should be rejected. Overlapping parts should be rejected because of backwards timestamps. A part run alone should contain only the video stream and report its shift. And with no output file left behind after each failure.